The printout pane in the scale settings dialog is hard to read in two places. In the raw view, control bytes such as CR, LF, HT or ESC appear as tiny symbols that are specks at normal font sizes, so an operator cannot tell which control character the scale sent. Each control byte (0x00–0x1F and 0x7F) should instead show its short ASCII name in a shaded box, in the view's own font, while other bytes read as they do now. Also, the column of printed lines gets squeezed beside a long Use text or in a narrow pane. It should always be wide enough for the longest line.

Right now the pane fills the raw view with a single plain-text call on `hexDump` of the bytes, both in `render` and in `renderSamples`. The dump's text column shows each byte as one character, and control bytes come out as their symbol glyphs. Those are unreadable at the usual sizes. In the lines table, `ColPrinted` is set to `QHeaderView::Stretch`, and so is `ColValue`, while `ColUse` and `ColName` resize to contents. A long Use text such as the "not shown" note for a line beyond `dataLines` therefore takes width away from the printed text, which is exactly the column the operator compares with the scale.

For the raw view I don't want to change `hexDump` itself. It has its own data-driven tests, and a fixed one-character-per-byte layout keeps the offset, hex and text columns aligned. I could add larger glyphs or build HTML with `setHtml`, but escaping and font matching make that fragile. Instead I'll add a `showRaw(bytes)` that clears the view and rebuilds the document with a `QTextCursor`. It splits the dump into rows and copies the offset and hex part as they are. The text column starts at 4 + 1 + 3 * `kBytesPerRow` + 2, so each character there maps back to byte row * `kBytesPerRow` + index. For each control byte it inserts the name from a new `controlName` helper, backed by a table for NUL through US plus DEL, and returns an empty string otherwise. The name goes in a bold char format with a background of AlternateBase darkened by 115 and the Text colour. A plain thin space (U+2009) follows it so neighbouring boxes don't run together. Other bytes keep the dump's character, including the middle dot the dump shows for 0xC3.

The edge cases are the last, short row, where the hex part is space-padded so the text column still starts at the fixed offset, and adjacent control bytes. The rows must also join with `insertBlock` rather than a trailing newline, so `toPlainText` matches row for row. The background must differ from Base, because a test can only pick out boxes that way. Both call sites switch to `showRaw`.

For the table, `ColPrinted` becomes `ResizeToContents`, and the table scrolls sideways when needed. `ColValue` still stretches to take up the slack.

The tests should pin down several things. The existing case "G: 1\r" now reads with "CR" and a thin space in the text column. A mixed sample covering STX, HT, DEL, ESC, NUL, a high byte and CR LF across two rows must produce the exact plain text. Walking the document's fragments must show that exactly the names, and not the thin spaces or ordinary characters, carry a non-Base background. For the column, a shown dialog with a long first line and a second line marked "not shown" must give every printed cell a text advance strictly below the column width.